Panels and their popup windows each pick the localization string table on their own, each with a hand-written fallback to "Localizable". The copies have drifted: some panel code reads GetLocalizeTableName, some reads TextTable, and popup titles ignore the table. The lookup and its fallback should behave the same everywhere.

Right now Translated in this file reads panel->GetLocalizeTableName() into a local string. If the panel is null or the name is empty, it passes the literal "Localizable" to bundle->localizedString. The same empty-check-then-default pattern appears in the field alert helper, the custom-size error message, the JBA summary text, and two InitializeUserPaneTitle overrides. Each copy is a chance to spell the default differently or read a different accessor. I'm moving that rule into BasePrintPanel::StringTable(), which returns LocalizeTableName, or zqp::kDefaultStringTable when that name is empty. Callers then ask the panel directly.

Translated still has to handle a null panel, so it falls back to kDefaultStringTable itself. That makes its result the same as before for null, empty and non-empty table names, provided kDefaultStringTable is still "Localizable". A test should pin down that a PPD-indexed table name is honoured and that an empty one resolves to the default. The duplicated InitializeUserPaneTitle overrides go away once the base title path takes a table.